On the player setup page, the preview under the player selector is too narrow. A wealthy opponent's cash figure under the photo gets clipped or squeezed. The preview should be wide enough that the largest opponent's cash and the age line show in full, with the photo still centred above them.

Right now PlayerPreview is fixed at 95 by 150. The photo rect sits at x 10 with width 75, which centres it in 95. The cash and age rects both span the full 95 pixels. That width leaves no room for the richest opponent's cash figure, so that string doesn't fit. I'll pull the width into one constant of 130 and derive everything from it: setFixedSize, the cash and age rects, and the photo's x offset as (kWidth - 75) / 2. That keeps the photo centred however wide the preview gets. The height and the vertical positions of the rects stay as they are.

I could instead shrink the font or elide the text. But that hides the very number the preview exists to show. The width needs to change together with the name combo box beside it on the setup page, which is being widened to fit the longest opponent name. After that the form layout probably needs a look so both fit. A test should check that the preview's fixed width is 130 and that the photo is horizontally centred.